The graphics test helpers can build in-memory images, such as solid fills and shapes made from character rows. They cannot produce encoded image files. That leaves no easy way to test how the image-loading code handles a PNG that has no alpha channel. Tests need a helper that returns the bytes of a small opaque RGB PNG built from given pixel values, so opaque decoding can be checked.

Today the support file has helpers such as shape_image. It builds RGBA pixels and hands them to platform::detail::store_frame, so everything it makes is already decoded. Nothing here produces encoded bytes. A test of the decode path for a three-channel PNG would have to ship a fixture file or embed a byte blob. I'd rather generate the file with libpng directly. That keeps the pixel data readable next to the assertions. I'll declare it in the header as rgb_png(w, h, rgb), with the rgb buffer holding rows top to bottom.

The implementation creates a write struct and sends output through png_set_write_fn into a std::vector using a captureless lambda. It writes an 8-bit PNG_COLOR_TYPE_RGB header with no interlace, then writes each row from offset y*w*3, then finishes and destroys the struct. There's no setjmp error handling. A malformed call would abort the test, which is acceptable in test support. The caller must supply w*h*3 bytes, and nothing checks that. The test built on this should check that a decoded RGB PNG comes out fully opaque and that its colours land in the right pixels and row order.